When a message's printf-style conversion fails, the logger misbehaves. A normal log line can go out carrying whatever happened to be in the message buffer after the tag. An OpenGL error report can land at the wrong place in the buffer and mangle its own tag. A failed conversion should simply produce the tag with an empty message, and the GL report should still end with ".\n".

Both vlog and printGLerror write the tag with put_tag and then format the caller's text after it with internal::c99_vsnprintf. vlog ignores the return value, so if vsnprintf returns a negative number nothing guarantees what follows the tag. In that case whatever the buffer held goes to emit. printGLerror does use the return value, but its clamp `n < max_message - 1 - len ? n : max_message - 1 - len` lets a negative n through. len then shrinks, and ".\n" is written back over the tag or before it.

I want one helper that both call sites share. It formats, and on failure it writes a terminator at the start of its slot and returns 0. Otherwise it returns the count clamped to size - 1, which is the number of characters actually in the buffer. printGLerror then just adds the result to len and drops its own clamp. That is less fragile than fixing the clamp in two places. I mark the helper QEL_PRINTF(3, 0) so format checking still covers the va_list form. Tests should cover three things: a conversion that fails leaves only the tag, an over-long GL message has its length clamped and still ends properly terminated, and an ordinary message is unchanged.